Repeated fills of large templates are slower and hungrier for memory than they should be. Each flattening of the rope allocates brand-new buffers, and fresh large buffers cost a page fault per page written. Texts crowded with a placeholder's first byte build a position index that can outweigh the text itself. Fills must stay fast and lean on such inputs, with output unchanged. The fuzzer also wastes runs on outputs that grow without bound.

Today a flat rebuild in `FillRope::Sink` opens a new string for every run of text between deferred values. Each run becomes its own source in `owned_`, and `finish` walks `next_` to renumber the pieces. Every flattening therefore allocates afresh and discards the previous buffers. I want one buffer per flattening, with pieces that are simply stretches of it between deferred values. I can't write into the current `owned_`, because it is still the source being read during the rebuild. So I keep two buffers: the new one becomes `owned_`, and the old one moves to `spare_` for the next flattening. On the first flattening `spare_` is null, and a reused buffer must be cleared before it is reserved to the expected size.

The other cost is `starts`, which holds one `size_t` per occurrence of the candidate byte. In text where, say, "{" appears every few bytes, that is several times the text. When the byte is denser than once per 16 bytes, I mark the source `dense` and have `starts_of` return nullptr. The search then scans byte by byte instead. Every caller of `starts_of` has to handle nullptr. Whatever resets `indexed_byte` and `hint` when a source slot is reused probably also needs to reset `dense`; that still needs a look. Tests should check that dense and sparse texts give the same output as `fill_template`, and that many flat rebuilds in a row reuse the buffers correctly. The fuzzer should skip expected outputs over 4 MiB, since those runs only measure exponential growth.